When the mask screen is switched on or off on the hardware device, the device viewport does not keep the current drawing rectangle, so 3D drawing afterwards lands in the wrong place. Separately, moving the window while drawing to the front screen drops a requested mask. Both the draw-area viewport and the mask request should survive these changes.

In SelectMaskTarget's hardware branch I call SetDeviceRenderTarget with either the mask surface or the target's own surface. A new render target brings a viewport covering its whole size, and nothing puts the draw area's viewport back, so any 3D drawing that depends on it goes wrong. SetViewportToDrawArea already forces the draw area back onto the device, so I call it right after the target switch rather than writing separate viewport code in SelectMaskTarget. It has to cope with the new target now. I read the render target's description, clip the draw area to the surface bounds, and return early when there is no render target, when GetDesc fails, or when the clipped rectangle is empty. That way the device never gets a viewport outside the surface.

ClientMoved also needs a fix. It calls SelectMaskTarget(0) twice, on the stated assumption that mask drawing is never requested. It should save maskDrawRequested first and restore it on the second call. Tests should set a draw rectangle, toggle the mask both ways and check the viewport's X, Y, width and height. They should also send WM_MOVE while drawing to the front screen with the mask on and check that the mask state and the memory image target are kept.